Every test program in the suite builds its schema template databases from scratch. Under ctest each test runs in its own process, so the per-program cache is rebuilt again and again, and building the entity schema alone takes seconds. Templates should be built once and reused by later test processes, including ones running in parallel, without any process ever copying a half-written file. A template built from an older schema script must never be reused. It should be possible to point the cache at a directory of one's choosing through the environment variable REZERE_TEST_TEMPLATES.

Today templateFor keeps a static mutex, a static map, and a static TempDir. On the first request for a schema it creates a database in that TempDir, runs scriptFor(schema) on it, detaches, and remembers the path. The cache only lives as long as the process. Under ctest every test is its own process, so each one pays the full script cost, and with the entity schema that cost is several seconds per test.

I want the template to live on disk beyond a single process. It goes in a directory taken from REZERE_TEST_TEMPLATES, or by default a fixed folder under the system temp directory. The file name has to say which schema it belongs to and which script built it. I hash the script text with FNV-1a, formatted as sixteen hex digits, so editing a schema automatically gives a new name and stale templates are simply never matched. I also add "-local" or "-servidor" depending on servidorDeTeste(), because a file made for a server connection may not suit embedded use. I keep the in-process map and mutex as a first-level cache, and drop the TempDir since the file must not be deleted at exit.

The concurrency case needs the most care. ctest -j can start several processes at once that all want the same template. I take an exclusive flock on a sibling .lock file, check again whether the target exists, build under a temporary name that includes a random_device value, and then rename it into place. A rename within one directory is atomic, so the fast-path exists check outside the lock never sees a partial file. If the lock file cannot be opened I still proceed, and the temp-plus-rename step keeps readers consistent, though two processes may both build. On Windows there is no flock, so I compile that part out and rely on the rename alone. I should check whether fs::rename onto an existing target behaves there. Stray .tmp.fdb files from crashed runs are left behind; that is acceptable.

To verify, I'll check that two tests for the same schema run as separate processes reuse one file, and that the second process does not run the script again. Changing the script text should produce a new file name. Running in parallel with an empty template directory should yield a single complete template and no failures.